When sending a mail merge over a connection that offers pipelining, the client gets the next message's commands out behind the current message's end of data. It then sits idle while the server processes the message. Composing the message after that one is left until later, so it adds to the time between messages. That composition work should happen while the server is busy, so that long runs finish sooner. Halting, pacing limits and the order of entries must behave exactly as they do today.

Today SendEntries sets a hand-over listener on the client and walks the selected entries. ComposeNext decides whether the next message's commands may be pipelined behind the current end of data. It declines when the server doesn't offer pipelining, when a halt is requested, or when pacing is limited. Otherwise it builds `following` from the lookahead. The client's SendMessageText sends the text and then blocks in reader_.Read waiting for the end-of-data reply. Nothing useful happens during that wait. The message after the pipelined one is composed only once the loop gets to it.

The client gains an await hook that fires after the end of data is written and before the reply is read. I'll set a listener for it in SendEntries and clear it next to the hand-over listener. The listener needs to know which entry's commands went out behind the current one. So I'll record that index in ActiveRun as `upcoming`. ComposeNext resets it to -1 on every call and sets it only on the path that actually returns `&following`. Every early return therefore leaves it unset, and no stale index can reach the listener. In the listener I call run.messages.Prepare on NextSelected(document, upcoming + 1, resume). I skip this when upcoming is negative or a halt is requested, so a halt doesn't trigger wasted composition. Doing the work in the client's wait overlaps the server's work, not the round trip. A separate thread is not needed.

I need to check how Prepare behaves when NextSelected returns -1 at the end of the selection. I also need to confirm that the lookahead can hold a prepared entry beyond the one it is currently returning as upcoming. Tests should pin down four things. Prepare runs for entry+2 only when pipelining was used. It does not run under a pace limit or after a halt. The listener is cleared after the run. Message order and content are unchanged.